ChainVertexBiSector only treats a vertex as a reversal when the two tangents reverse within the length tolerance. A line running into an arc that leaves it just short of a reversal, say 1 degree short, gets the ordinary corner treatment. This happens even when the arc bends back across the line so close to the vertex that the sliver between them is narrower than the tolerance, which the chain's intersections read as a touch. The bisector then points the wrong way, and an offset of a small spiked pocket is cut back to the tip. Such vertices should behave as reversals chosen by the curvatures, and wider slivers should stay ordinary corners.

Today, when both tangents exist, ChainVertexBiSector compares |in·out + 1| with the tolerance t and takes the corner branch whenever it is larger. So a near-reversal is judged by its tangents alone. For a line meeting an arc, the segments leave the vertex an angle a apart and cross again. The sliver between them is the sagitta, (1 − cos a)/|k|, where k is the relative curvature k_in + k_out. If that sliver is no wider than t, the segments effectively run together from the vertex and part the way their curvatures say. That is exactly the reversal case, so the bisector should be one tangent with angle 0 or 2π.

I'll move the test into a helper, doubles_back, that keeps the old tangent test. It also accepts a vertex whose ChainCornerType is a reversal (dot below CHAIN_CORNER_REVERSAL_DOT) when the curvature turns out towards in across the back tangent (cross(back, out)·k < 0) and 1 + d ≤ t|k|. That avoids dividing by k, so straight lines (k = 0) never qualify. The sign check stops segments that bend apart from counting. I prefer this to simply widening the tangent tolerance, because that would also swallow honest sharp corners whose segments never cross. The header comment for ChainVertexBiSector needs the new rule spelled out.

The test helper near_reversal_onto_an_arc(r) builds the case: a line along +x to the origin, then a CCW arc 1 degree short of reversal. At r = 1e-3 the sliver is about 1.5e-7, below tolerance. RIGHT should then give the incoming tangent (1, 0) with angle 2π, and LEFT should give the outgoing tangent (−cos a, sin a) with angle 0. At r = 1 the sliver is about 1.5e-4, so it must remain a corner opening 1 degree, with the normalized sum bisector. The offset-region oracle should also gain the spiked-pocket case.